Values written to binary fields (Bytes and the non-memo blob kinds) are not kept as raw bytes when a value is stored, and the set of types treated as binary is listed separately in different places, so those lists can drift apart. Binary values should be stored as bytes, with one shared notion of which field types are binary.

Right now ZkDataFieldType decides which types the data-set layer shows as Blob with its own case list: Bytes, VarBytes, Blob, Graphic, ParadoxOle, DBaseOle and TypedBinary. Memo and FmtMemo map to Memo, and anything unmatched falls to String. ZkStoredValue needs the same set, so that binary values become a QByteArray, a Bytes field is cut to its size, and an empty result becomes null. A second list there could disagree with the first. I will define the set once as Bytes plus every blob kind that is not a memo, and check it first in ZkDataFieldType. The memo cases keep returning Memo because the check excludes them.

I still need to confirm that ZkIsBlobType covers exactly VarBytes, Blob, Graphic, ParadoxOle, DBaseOle and TypedBinary besides the memos. If it covers more or fewer, the Blob mapping changes quietly. The header also needs the declaration. A test should map each of the seven types to Blob and both memo types to Memo. It should also check that stored Bytes values are truncated to the field size and that empty bytes become null.